Popping a heap-backed String from a Vector, or moving a heap-backed Vector away, should leave the source in its cheap inline state. Popped slots should hold an empty String in its own inline buffer, and a moved-from Vector should reuse its inline storage. Nothing currently pins this down, so a regression would quietly add heap traffic.

Two moved-from states matter here. When pop moves a String out, the vacated slot gets the empty String, and it should take that into its inline fixedData rather than a heap block. Whether that already holds depends on String's move and assign paths, which I still need to check. A moved-from Vector<int> whose elements were on the heap should, on its next push_back, go back to its own fixedData with cap 10 instead of allocating.

The test should pop two Strings, one of 40 characters so it lives on the heap and one short, and then check through the old data pointer that each slot's data equals fixedData and isEmpty. Popping the long one is the important case. For the Vector, I push 12 ints so it spills past the inline 10, move-construct another Vector from it, push 5 into the source, and assert data, cap and the element. If either check fails, the implementation needs fixing as well.